The program-end tests are hard to read in places and carry redundant steps. The most important problem is the editor-closing test: it schedules a check 300 ms ahead that writes to a local flag, with nothing tying that callback to the test's lifetime. If the test's event loop ends early, the callback can still fire later, after the test function has returned, and write through a dangling reference. That can corrupt whatever runs next or crash the suite. The delayed check should run only while the test is alive. The tests should also drop needless waits and includes and read consistently with the other test files.

In the close test, the delayed check is scheduled with the context-free form of QTimer::singleShot, and its lambda captures everything by reference, including `outlived`. The `guard` timer can end the loop with 99 well before 300 ms if something goes wrong. The loop can also simply finish first. In either case that lambda stays queued and later touches a stack frame that is gone. I tie the callback to a local object's lifetime by passing `guard` as its context, so Qt drops it when `guard` is destroyed at the end of the test. That means declaring `askedSomething`, `watch` and `guard` before the singleShot, so I move the question-guard comment and those declarations up. An alternative is a dedicated QTimer with setSingleShot. The context argument is smaller and keeps the existing shape.

The rest is tidying. The shared test helper header already includes QPointer and QTimer, so this file's own includes for them are redundant. After `program.kill()`, the explicit `waitForFinished()` is probably unneeded because QProcess cleans up the child when it is destroyed, though that needs a look to be sure. The `qWaitForWindowExposed` check on the editor looks unnecessary, since the test proceeds by running the event loop anyway. I still need to confirm that it doesn't make the frame-close path flaky on slower window managers. The expected-messages QStringList gets rewrapped to match the formatting in the neighbouring tests.

What the tests must still pin down is unchanged. Each program-end hook runs once and its failures appear in order as run-time errors, with `released` equal to 1. Closing by exit or by the frame must end the loop without a modal question, so `askedSomething` stays false. When About is open, it must outlive the editor and be closed by the delayed check. After the change, a run where `guard` fires first must leave no pending callback behind.